Reading and saving the complemented script and config files always goes through the process-wide file system from Files(). Callers cannot choose it, so tests and other callers cannot pass the file system they hold. The file access should come from the caller, with no hidden global.

Today ReadScriptFile calls Files().ReadFile, and SaveComplementedFile fetches Files() into a local IFileSystem reference before it writes, syncs and renames. Every loader and saver above them does the same implicitly: CAniScript::LoadScriptFile, CPetFile::LoadAdMessages, CPetConfig's load and save, CPetInfo's load and SaveConfigData, and SaveConfigText. The tests only work because MemoryEnv presumably installs its files as the global. CPetInfo::SaveConfigData already takes an IClock& from its caller, so passing an IFileSystem& the same way keeps one style. I am not using a setter or a default argument that falls back to Files(), because either would keep the hidden dependency.

The header only needs a forward declaration of IFileSystem, since it is used by reference. Each caller up the chain gains the parameter, and the callers of those methods still need a look so they pass the right instance. The behaviour must not change: the same log messages, the same stop at the first zero byte, and the same SaveResult steps and errors. The existing tests should pass env.files explicitly. They should still pin down the complement round trip, each logged failure (open failed, zero-size file, locked file), the write, replace and create failures, and that no temporary file is left behind.